The JSON string escaper and the HTML cell escaper each hand-write the same dispatch. Each has a scalar wrapper, an SSE2 wrapper, an AVX2 wrapper carrying the target attribute, and a selector that switches on escape_path(length) under the same preprocessor guards. Keeping the two copies in step is error-prone. I want the choice of form written once and shared by both escapers, with the output and the path chosen for each length left exactly as they are now.

Today json_escape_to calls escape_path(length) and then forwards to escape_to_avx2, escape_to_sse2 or escape_to_scalar. Each of those instantiates escape_with with copy_clean_blocks<avx2_blocks>, copy_clean_blocks<sse2_blocks> or copy_clean_words. The HTML file does the same with escape_cell, copy_cell_blocks and copy_cell_bytes. The two differ only in which inner template they instantiate. So I'll give each file a small escaper struct with a static escape<Steps> template. A shared escape_in_chosen_form<Escaper> in the scan header takes over the path test and the TELVAR_AVX2_PATH / TELVAR_USE_SSE2 guards. Scalar needs a tag, so I'll add an empty scalar_steps and branch on it with if constexpr, since scalar uses a different copy policy rather than a block type.

The real catch is the AVX2 target attribute. It has to sit on a function that actually contains the AVX2 code. I'll keep one TELVAR_AVX2 function template, escape_in_avx2<Escaper>, and mark the escaper's escape as gnu::always_inline. That way each form is compiled whole inside its own target context, not called across a target boundary as an out-of-line call. A plain function pointer or a virtual interface would lose that. The HTML file needs type_traits for is_same_v, and the JSON file probably needs it too unless another include already brings it in. Tests should pin identical output for inputs just under and at 32 bytes, where escape_path moves from SSE2 to AVX2, with slash_paths both on and off, for both the JSON and HTML escapers.